When a config file holds a multi-line string whose further lines look like entries or table headers to our line-based reader, the listing shows those lines as real entries, though a TOML reader sees only one string. Today an edit can delete, replace, move or merge such a value, and the lines that looked like entries silently go with it, even when the request never asked to remove them. Such a request cannot be read one way only. We want to refuse these edits, and to still allow the value to go when the request named every such entry for removal.

The document can already tell whether an edit cut into a multi-line value or entered one (`keepsValuesOf`). It cannot tell whether a whole value went away, or changed, along with entries that the listing showed inside it. The index records these values (`continued`, each with `from`/`to`), and it records entries and table starts by line. So for each value I can gather the held lines, meaning the entry and header lines that fall inside it, and skip values that hold none. A value made only of comment lines therefore never counts.

To compare before and after, I key each held value by the name of the table that holds its opening line plus the bytes from that line's start to the value's end. With this key, edits elsewhere and a whole table moved keep it equal, while a value moved under another table, or replaced, no longer matches. I count the keys, so that of two identical values, losing one is still noticed. A value missing from the after text is acceptable only if each of its held lines, keyed by the value name and its offset from the line start, was noted that many times as removed by name. This record is a separate class, `NamedRemovals`, a friend of `Document`. The editors fill it as they delete bindings, rule keys or whole rules (`noteTables`). Because the key is relative, notes taken on a table lifted out into its own document still match the full text. If `before` ends inside an open string I return true and do not judge it.

Callers need an optional `NamedRemovals*` threaded through `applyRuleValues` and `applyWindowRuleChanges`, and probably through the other editors as well. Tests should cover these cases: a key added after the value; the value gone with its inner entry named, with nothing named, and with an outer entry named; the value replaced or moved under another table; its table moved whole; a comment-only value; one or both of two identical values gone; notes taken on a lifted table; and an open string.